The test helpers have two overlapping ways to read a decoder's rows in bands. Each has its own list of band patterns and its own naming, and they report problems differently: one throws on a failed read, the other records whether the picture read whole. Tests that open a picture themselves, such as the TGA fixture, header and pixel tests, can only use the throwing one. I want one set of band patterns and one way to read an already-open picture in bands that fails the test cleanly. Helpers that no test needs any more should go.

Right now the header declares `RowReading` with `kRowReadings`, where an empty band list means every row at once, together with `ReadAllRows(PictureSource&, const RowReading&)`. That function pads each row by 4 bytes and throws `std::runtime_error` on a failed read, a bad `rows_done` count, or bytes written past a row. Next to it sits `Banding` with `kBandings`, where a 0 height means all rows left, and `ReadInBands(open, bytes, banding)`. That one opens the bytes itself, pads rows by 8 bytes, stops at the first band that does not decode, and returns a `RowsRead` holding the refusal, the size, the pixels, whether the read was whole, and the messages. Both do the same core work: read in bands, check the padding, check that `rows_done` moves on. They differ in which tests can reach them and in how they report.

The cause is that `ReadInBands` only works from raw bytes plus an opener. Tests that already hold a picture, like the TGA fixture tests that go through `OpenPicture` on a path, had to use `ReadAllRows`. A thrown `runtime_error` shows up as an unexpected exception, not a failed expectation, and it loses the partial pixels. I also want one meaning for "all rows", not an empty list in one place and a 0 in the other.

My plan is to split `ReadInBands` into two overloads. One takes a `PictureSource&` and does the band loop, filling `why = kNone`, the width, height, rgba and `whole`. The existing one opens the stream as the decoder chain does, hands the stream over with `TakeOver` if the picture streams, and then calls the first. `ReadAllRows` and `RowReading` go away. I prefer this to keeping `ReadAllRows` and wrapping it, because `RowsRead` already carries everything a test checks, and tests can just write `EXPECT_TRUE(read.whole)` next to the pixel comparison. In the single `kBandings`, the names become `all_rows` and `bands_of_1_and_3`. The TGA suites build gtest parameter names from them, and those names may only contain letters, digits and underscores. Spaces like "all rows at once" would break that.

On edge cases: a 0 height has to mean all rows left, and every other height is capped at what is left. A band that fails to decode ends the loop with `whole` false. It must not spin, because `rows_done` may not move. A count that does not advance by the band's rows, or a write past `4 * width` bytes, should fail the test and should not throw. I keep the 8-byte padding with the 0xEE marker.

Other work follows from this. Every TGA test that takes `RowReading` switches to `Banding` and `kBandings`, and asserts `read.whole` beside the pixel comparison. I need to check whether anything else still uses `AsRgba` and `RgbaFromSamples`. Probably nothing does once the row readers return RGBA, so both can be deleted. `ToRgba` stays, and I rewrite its comment to say it handles only formats with colour, and that a pixel cut short or a colourless format throws `std::logic_error`. I still need to confirm that its body actually does this. I also need to check whether any test leaned on the old `kBandings` names with spaces.

For tests, the TGA fixture, header and pixel suites should pass under both bandings with `whole` true and exact pixels. It is also worth having a case where a file ends early, to pin down that reading stops and reports not whole without hanging.